Two places in the codebase read a directory's entry names with their own nearly identical opendir/readdir loops. One is the serial port listing in the GUI code. The other is the command-line lookup that maps a port to its /dev/serial/by-id name. The copies already differ: one sorts its results and the other leaves sorting to its caller. There should be a single shared way to list a directory's entries, sorted, without "." and "..", and empty when the directory cannot be read. That keeps both callers behaving the same and stops the copies drifting apart.

Today this file has its own `DirectoryNames`. It opens the directory, skips "." and "..", returns the remaining names in readdir order, and returns nothing if `opendir` fails. `AddById` sorts that result itself before checking each path with `IsCharacterDevice`. `AddFamily` walks the same unsorted list, keeps names whose `DeviceNumber` for the family prefix is non-negative, and collects number/name pairs, which it probably orders by number afterwards. The by-id code in the CLI has `SortedEntries`, the same loop with the sort built in. Two private copies of one small routine is the whole problem.

I'm moving this into a shared `DirectoryEntries` in base and making it return sorted names, matching `SortedEntries`. Sorting is what both by-id callers need. With the sort built in, `AddById` can drop its local `std::sort` and keep the same port order. For `AddFamily` the input order shouldn't matter, as long as the collected pairs really are ordered by number later. I'll check that part of the function to be sure nothing relied on readdir order. I'm choosing the sorted variant over the unsorted one so that no caller has to remember to sort. Once both copies are gone, this file no longer needs `<dirent.h>`. The CLI file can also drop `<dirent.h>`, `<algorithm>` and `<vector>`. I still need to check whether `<algorithm>` here is still needed by the family ordering.

The edge cases carry over unchanged: an unreadable or missing directory gives an empty list, and "." and ".." never appear. The helper needs its own tests. They should check that names come back sorted whatever order they were created in, that the dot entries are left out, and that a nonexistent directory gives an empty result. The existing serial port list and by-id tests should still pass, in particular the check on the order of by-id entries.